When the data verification check repairs many bills, other desks can no longer read the file while the repair passes are still running. They should be able to keep reading until the check actually needs the file to itself for its commit. That wait should also be short enough that a look-up another desk starts during it still completes within that desk's own wait. Meanwhile the screen should show the counts so far while the check waits for the file.

Today repairAndCrossCheck opens a BEGIN IMMEDIATE Transaction and runs repairIncompleteTransactions and the two cross-checks. If anything was found, it calls TakeFileForCommit before printing. The problem is volume: when the repairs touch more pages than the connection's cache holds, changed pages get spilled into the file during the passes. Each spill needs the file to itself, so every reader at every other desk is stalled page by page, long before the commit. I'll add a ChangesKeptInMemory guard ahead of the transaction so the repairs stay in memory until TakeFileForCommit. The header comment needs the same correction.

Once the run starts waiting for the file, no other desk can begin a read. If it waited the full busy timeout, a desk that started a look-up in that window could time out. So I'll wrap TakeFileForCommit in a BusyWait of db_.busyTimeout() / 2, leaving that desk time to get the file after the paper and commit. Before waiting, a new VerifyProgress::waitingForTheFile hook lets the screen show the counts so far. The test should insert a few hundred bad bills and shrink cache_size. Inside the hook, it has a reader with zero busy timeout confirm it can still read, then checks that every repair is printed and committed.